In the archive viewer, the tool-button actions such as "Unzip files" cannot be reached through the host's menu command, and files cannot be dropped onto the file list from the host. So neither can be driven or tested from qzhost. Both should work as they do for a user.

The viewer already has DropFileTargetDrop and DropFileTargetGetDropEffect, but nothing connects them. The form has no drop-target object registered on lvFiles. The host's ClickMenuItem only searches popup menus, so an action that lives only behind a tool button comes back as E_INVALIDARG. The active-form base is gaining two virtual hooks, ExecuteCommand and DropData, and this viewer needs to override both. I'll add a winshell::TDropFileTarget member. It gets created in the constructor, with its OnDrop and OnGetDropEffect wired to the existing handlers, and registered on lvFiles in FormCreate. ExecuteCommand walks the form's TAction components and matches by name or by caption. It returns S_FALSE for a disabled action and E_INVALIDARG when nothing matches.

For DropData, I realign first so the list's bounds are current. I only pass the data to the target's Drop when the point falls inside a visible lvFiles and the target is registered on it; otherwise the answer is DROPEFFECT_NONE. The local DROPEFFECT_COPY constant gives way to winshell's. Tests should cover these cases:
- Dropping files in the middle of the form adds them to the open archive and reports a copy effect.
- Dropping outside the list reports no effect.
- Running "Unzip files" through --menu runs the action.
- Naming a disabled action gives S_FALSE.